On systems other than Windows, passing --window is accepted at the command line and fails only later, when opening the window, with a message that does not mention the flag. It should be rejected up front as a usage error naming --window, saying what happens without it.

CheckMode validates the parsed options. It rejects an option the chosen mode does not take, and it rejects --script with --test-pattern. It says nothing about --window, so on a non-Windows build the request passes validation. It fails only when OpenLiveWindow's stub returns its problem string, which comes far from the flag that caused it. The live_window_link header already exposes kLiveWindowByDefault, but that constant means "shown unless disabled", not "available at all". So I'm adding a separate kLiveWindowExists, defined true in the Windows implementation and false in the stub. CheckMode includes the header and checks app.count("--window") > 0 against it. I'm placing that check after the per-mode takes check, so a mode that doesn't take --window still gets the more specific message first.

The stub's own message shrinks to "the live window is shown on Windows only". The explanation that the screen is shown here and saved to files moves to the command-line message. A test should pin that --window on a build without the window returns the new problem, and that plain runs there are unaffected.